The camera test files each carry their own copies of the same test data and helpers: a `Strings` alias, the fixed ISO and iris fallback lists, an `InMode` builder and a touch-point packer. The Nikon Z8 tests keep local copies of these, and the Canon, Sony and generic tests do the same. Some of these tests only check list sizes, such as 62 or 54, instead of the actual contents. Several Nikon tests are near-duplicates that could be single table-driven tests. I want the shared data defined once, the assertions comparing whole lists, and the Nikon tests collapsed into fewer, broader cases without losing coverage.

Right now the Nikon Z8 test file defines `Strings`, `kFixedIso`, `kFixedIris` and a `Pack` helper inside its anonymous namespace. The Canon test has its own `fixedIris` literal, a free `InMode`, and asserts shutter fallback lists only by size. The Sony fixture has a member `InMode`. The lists are the same data copied around. The copies could drift from each other and from the camera code's fallbacks without any test noticing, and a size check like `62u` passes even when the wrong entries are present.

I'll pull these into a shared test header, `CameraTestData.h`, and include it from each camera test. The Nikon file then uses `Strings`, `kFixedIso`, `kFixedIris`, `InMode` and `PackPoint` from there. `kNikonShutter` is Nikon-specific, so it stays local. In the generic and Canon tests the shutter fallback becomes `kFixedShutterNoBulb`. Canon's `InMode` took a second focus argument, and the shared `InMode` is called with just a mode everywhere now. So the one Canon caller that passed "stale" sets `focusMode` separately afterwards. I still need to confirm the header provides exactly these names and that `PackPoint` packs the same way `Pack` did: horizontal in the high 16 bits and vertical in the low 16, each cast through uint16.

For the Nikon fallback test, the old hand-written case table covered only some widget/mode/choice-count combinations. I'll make it a cross product instead. There are three readers (ISO, iris, shutter), each with a photo widget and a movie widget; shutter uses "shutterspeed2" in both modes. Each runs in both modes with zero, one and two choices. The expectation is the fallback list when there are fewer than two choices, and the choices themselves otherwise. Storing the fallback as a `const Strings&` in an aggregate is fine here because it binds to namespace-scope objects. Feeding ISO-looking values like "100" to the iris and shutter widgets is acceptable, because the rule only depends on the count. The explicit size asserts on the fixed lists go away, since whole-list comparison makes them redundant. The ShutterListDrops test likewise compares against `kNikonShutter` rather than a count.

The selector test and the separate "failures keep the mode" test merge. I'll add a `ValueFault` column and call `SetValueFault` for every case, passing `None` for the ordinary ones. A Typeless fault on a toggle gives `GP_ERROR_BAD_PARAMETERS` and leaves dispMode at its previous value. The case before it is a Range reading "1", so that previous value is true. A NoValue toggle reads 0, so dispMode becomes false. The old test started with `MovieMode(true)`. In the merged table the preceding rows establish the state instead, so the table's order matters. The lookup-failure tail of the old second test stays, beginning with `ClearFaults`.

The two touch-scaling tests merge into one loop over photo and movie. The horizontal check is unchanged. For vertical, movie mode uses the edge factor and photo mode uses 545. The horizontal expectation at h=1000 was written as `850 * 1000 / 1920`, and I'll write the literal 442, which that expression evaluates to. The final log check for "point (1919, 0)" remains.

What the tests must pin down is exact list equality for every fallback, the two-choice threshold in both modes, and the dispMode retention after a failed read. They must also check the same touch results as before, so the rewrite keeps everything the old tests covered.